The repair and hardware status configuration pages are two copies of the same widget. Each one keeps its own status record type, page pointer, close-on-delete setup, drop handling and show-time reload, and each calls into a separate template helper namespace for loading and listing. Fixes have to be made twice, and the copies can drift apart. Both pages should share one common implementation while keeping their current behaviour.

Right now RepairStatusesConfig and HardwareStatusesConfig each inherit QWidget and WidgetBase and declare their own status struct. Each also has its own moveStatus, which forwards to StatusesConfigPage, and a showEvent that reloads the page. Each sets WA_DeleteOnClose in setupPage. Loading goes through StatusDictionary::load<Config>, which gets the group label by calling Config::groupLabel. I plan to turn that namespace into a common base class, StatusesConfig. The widget setup, the page pointer, moveStatus, showEvent and a single Status struct move into that base, and RepairStatus becomes an alias of it.

The template parameter only supplied groupLabel, so a plain function pointer is enough to carry it, and loadStatuses and fillComboBox no longer need templates. getStatuses passes &groupLabel, and setupComboBox calls the inherited fillComboBox. The hardware twin needs the same edits, and its header probably needs the same alias.

A test should pin down four things. The built name must still be the group label, a space and the description. A later row with the same status id must still win. Showing the page must still reload it. A drop must still return the page's result.